The fight launcher's usage banner takes its build date from a value defined privately in its own source file. The major and minor version numbers, though, come from the shared fight header. The date should be defined alongside the version numbers, so that a version bump touches one place and the banner cannot show a stale date. The printed text should stay the same.

Right now RunFight prints the Russian version line when the start word is missing or wrong, meaning argc is below 2 or argv[1] differs from FightStartWord. It fills VersionFormat with FightVersionMajor and FightVersionMinor from the shared header. The date argument, though, is VersionDate, a file-local constant holding "05/04/1997" followed by the code page 866 "РУ" mark. That split is the whole problem: anyone bumping the version in the header can easily leave this date behind. A second copy somewhere else could also drift.

I'll move the date into the header as an inline constexpr FightVersionDate, placed right after FightVersionMinor, with a comment explaining the "РУ" bytes. Then I'll drop the local constant and point the Print call at the header value. I'll keep the bytes exactly as they are so the banner output is unchanged, and cut the file's comment down to "build date". A test should feed a wrong start word and check that the printed version line still contains "1.115" and the same date bytes. I'll also search for any other users of the old local name, though it was file-scoped.